The connection dialog lists serial ports only once, when it is built, so an adapter plugged in later cannot be picked until the program restarts. Ports are shown by bare name, which makes it hard to tell USB adapters apart, and names that the system does not enumerate, such as pseudo-terminals or udev symlinks, cannot be used. Accepted settings are also forgotten between runs. The dialog should re-list ports on demand and show each adapter's description and vendor:product ID. It should accept a typed port name, remember the last accepted connection, and offer a way to search for the device.

Today the constructor calls QSerialPortInfo::availablePorts() once and fills comboPortName with bare names, with no item data. It then appends the TCP choice and selects index -1 when there are no ports. portName() is documented as empty when there was no port at start. Nothing persists: the accepted values exist only in the in-memory Accepted snapshot. To fix this I move the filling into a public refreshPorts() slot, called from the constructor and from a refresh button. Each item's text becomes a descriptive label built by a static portLabel(name, description, vendorProduct). The bare name goes in item data under portNameRole, so portName() reads the data and never parses the label back.

A listed item should resolve to its data. Otherwise portName() takes the combo's edit text, probably trimmed, so typed paths like /dev/pts/12 work. Refreshing has to keep whatever was chosen or typed. showPortName() selects the matching data entry, or sets index -1 and puts the name in the edit text. Only on the very first fill, with nothing chosen, is the first port offered.

For persistence I give the dialog an AppSettings* store that it does not own. setStore shows the store's last connection at once. setValues/values convert to and from AppSettings::Connection, and accept() should write to the store. The device search itself belongs to whoever owns the port, so the dialog only emits deviceSearchRequested. The owner reports back through showFound(address, baud), and Ok still has to accept the result. showEvent is probably the place to refresh the list when the dialog opens. Tests should pin down these cases: port items whose text starts with their data name, a listed label resolving to its bare name, typed names being trimmed, a refresh keeping a typed name, and accepted values round-tripping through a temporary QSettings. The button row now spans the grid's full column count.